The hatch line generation gives callers nothing back except the filled line list. When the memory limit trips, that list is quietly emptied, so callers cannot tell a truly empty hatch from an aborted one. They also cannot judge how large the job was. Callers should get the generator's estimate back.

Right now GenerateHatchLines returns void. It clears FillLines, runs the generator, and on EqdLimitMemoryUsesException clears FillLines again and carries on. The generator already knows its estimate through GetEstimate(), but that value dies with the function. The smallest fix is to return it as int64_t. I prefer that to an extra out parameter or a rethrow: existing callers that ignore the result keep working, and the memory-limit path still leaves FillLines empty without an exception escaping. The return has to sit after the catch so that both paths reach it. That means Generator must be declared outside the try block, which I should confirm.

The declaration in the header must change to match. Call sites then probably need a look to decide whether they use the value. I should check what the estimate means after an aborted run before callers rely on it. A test should check that a normal run returns the estimate and leaves the lines in place. It should also check that a run which hits the memory limit still returns a value while FillLines ends up empty.